The test side and the App host process each keep their own copy of the loop that sends every byte over the socket, and the two already differ in signature. The shared protocol header should provide this once so that both sides write the same way.

Today the test file defines write_all(fd, data, size) and the host program defines write_all(data, size), which hardcodes SOCKET_FD. Both loop on send with MSG_NOSIGNAL, advance by the bytes sent, and return false when send returns zero or less. The code is duplicated, and the two versions could drift. The protocol header that both sides include is the natural home, since it already holds shared pieces like adopted() and score_of. I keep the fd parameter instead of the host's hardcoded SOCKET_FD, because the test side needs an arbitrary descriptor. The function is marked inline so that defining it in the header is fine when more than one translation unit includes it.

The header then needs <sys/socket.h> for send and MSG_NOSIGNAL, and <cstddef> for std::size_t. The host no longer uses socket calls directly, so it can drop its own <sys/socket.h> include. Its calls change to pass SOCKET_FD explicitly: the READY byte, and the PROFILE size plus text. The test file just deletes its copy. read_all stays local to the test. A test needs nothing new beyond the existing ones still passing, since the behaviour is the same.